When the proxy answers a RETR or TOP request, the reply goes out as many small separate writes: status line, message lines, terminating dot line. Clients and the network see it fragmented into many tiny packets. Each reply should leave as few, fuller segments instead.

Right now HandleRetr holds the message store with a TStoreInUse guard. It looks up the TNachricht entry, logs "Sending Message N now", and then writes the reply to the TWSocket piece by piece. HandleTop does the same thing for the header-plus-body-lines answer. Every write probably turns into its own segment. The cause is not any one line. It is that nothing groups the writes that make up a single reply.

I want a scoped guard, TCorkedReply, built on the socket inside the same block as TStoreInUse. It corks the socket while the reply is written and uncorks when the block exits, so the terminating line is flushed with the rest. The RAII form also covers early returns. I could instead build the whole message into one string and send it once. That would double memory for large messages and touch every write site, so I'm not doing it.

I declare the guard after inUse, so it is destroyed first. The flush then happens before the store is released. The wrong-number early refusal comes before the block, so it stays uncorked. TOP needs the identical guard.

A test should check that a RETR and a TOP reply still arrive byte-identical and complete, including the final dot line, and that nothing is held back after the handler returns.